The dupe mark in the serial box is handled in two places. Edit5Enter sets it and showCallMark clears it, and each copies the same guarded text-and-colour steps. The two copies can drift, and a mismatch in the guard or the colour would leave a stale mark or let the mark leak into the session's serial. The box should behave as it does now, with its show and clear steps kept consistent in one place.

Right now Edit5Enter sets markingDupe_, writes kDupeMarker into Edit5, clears the flag and paints the box red. The comment there notes that the mark is shown, never typed, so the session's serial stays empty. showCallMark does the mirror image for a non-dupe verdict. If Edit5 still holds the marker, it clears the text under the same guard. Then it paints navy unconditionally. I'll fold both into one private showDupeMarker(bool on) that sets the guard, writes the marker or an empty string, drops the guard and picks red or navy. I'll declare it in the header next to showCallMark. This is the same kind of de-duplication going on elsewhere, where allBands() replaces copied loops and nextSquareRow() a copied square-row computation.

In showCallMark, the clear path now sets navy itself, so the plain navy call becomes the else branch. A box holding a real serial still just turns navy and keeps its text. A test should check three cases. A dupe sets the marker text in red and leaves the session serial empty. A later non-dupe clears the marker to navy without touching the serial. A typed serial survives a non-dupe verdict.